When a MariaDB cursor cannot reach the server, or cannot set up its session, the error still says "Query failed", as if the statement itself were wrong. The error should name the step that went wrong, so people look for the cause in the right place.

Today TMariaDbCursor calls fail("Query failed") in three places. The first is when mysql_real_connect fails. The second is when the SET SESSION statement for net_write_timeout and optimizer_search_depth fails. The third is when the query itself fails in mysql_real_query. A refused login and a bad statement therefore read the same. TDatabase::connect already uses "Cannot connect", and the streaming connection code is gaining "Cannot connect" for a failed connection and "Cannot prepare the session" for a failed session setup. The MariaDB cursor should use the same two words. I am changing only the first two messages and leaving "Query failed" on mysql_real_query.

TDatabase::OpenCursor is also going to stop catching the cursor's EDBEngineError and re-raising it as "Query failed". That catch is the reason this matters now: once it goes, whatever text fail() builds is what people see. I still need to check how fail() puts the message, the label and the server text together. A test should stop the server or give a wrong password and expect "Cannot connect" naming the database.